While an invoice is open in its editor, its area, perimeter and count of parcels do not follow the parcels the user adds, changes or deletes. The invoice's stored totals drift from its real parcels. Imported invoices should also carry their parcels' totals. "Всього до сплати" should show, while the sums are typed, what will be stored: the contract price when one is given, otherwise the estimate sum. Storing the invoice afterwards must not conflict, and must not lose what the user has typed. A new client firm must keep its registration code with leading zeros, and each of its name forms must land in its own column.

Today the invoice editor holds the Agreement row in Edit state while the parcel table, TbAgrObject, is edited in the same window. Area, Perimeter and CountObjects on the Agreement are totals of those parcels, and nothing in this test file checks them. I suspect that storing parcels leaves the pending Agreement buffer with stale totals. If the database is updated behind the buffer, the later post could then look like a conflict. "Всього до сплати", the total_Summ box, probably only fills once the row is stored.

For the totals, I would write the sums to the Agreement row in the database whenever a parcel is posted or removed. I would then hand the stored values to the open dataset with the new DataSet::adoptStoredValues. That method updates the stored row and, in Edit, both the original and the current buffer value of those columns. The user's pending fields, such as Termin typed as 7, stay untouched, and the later post no longer sees the totals as changed underneath it. Because the totals are already in the database, cancelling the invoice edit still leaves the right figures. A parcel kept after a cancel counts in the totals, so that is what I want. An alternative is to let the editor's post compute the totals, but then a cancel would leave them wrong, and they would also be wrong until the invoice is posted.

The counting rules need care. A parcel with ObjectCount 0 counts once. When the last parcel is deleted, the count falls back to 1 with area and perimeter 0. The test is deliberately checking that rule for that case. The importers in other places have to apply the same rules, so their tests now check that each invoice's Area and CountObjects match its parcels, one of them also Perimeter. There, an invoice with a parcel lacking area gets area 0 and count 1.

For the payable sum, I would use DataSet::setGeneratedField so that Summ is recomputed from the buffer every time another field is set. The rule is Sum_Real where it is non-empty and nonzero, else Sum_Full, else empty. Because it is a data field, the displayed value is exactly what gets stored. The shown text must use the field's own display format. The test compares against values like "1500,00", and after posting the stored 99.5 must display the same text as the box.

The test for the parcel totals goes through append, edit and remove on TbAgrObject. After each step it checks the stored Area, Perimeter and CountObjects, the dataset fields, and the total_Area and total_CountObjects boxes. It also checks that the Agreement is still in Edit with Termin at 7. Then it posts and checks Termin and Area in the database. A final cancel case expects 1000 and a count of 2. The payable test types into edSumFull and edSumReal step by step, covering an empty contract price, a zero contract price, clearing the full sum, and a comma decimal.

Finally, the existing new-firm test now fills edUserCode with "01234567", plus edFamily2 and edFamily3. It asserts that the dative form goes to Name_Towhom and the genitive to Name_Whom. It also asserts that ID_Code keeps its leading zero, so the code must be stored as text.